The stock picker needs several fixes. Ticked units, classes and groups are pasted into the filter statement as quoted text, so a name with a quote or a LIKE wildcard can produce a broken or wrong query. A sort order chosen by a title click carries over to the next showing. The columns get fixed pixel widths on every reopen, so "Cinsi" is cut short and any width the user sets is lost after each search. On a list longer than a screen, the rows should load as the grid scrolls, and the search box's arrow keys should move past the rows read so far.

Today `showEvent` resets `SQL[1]` to the empty condition and then calls `reopen()`, but it leaves `SQL[2]`, the ordering part, alone. After a title click sorted by "Cinsi", the next showing still lists by name. Picking from the list expects a stable order, so I will set `SQL[2]` to an order by `STOK_KODU` ascending on each showing. I will keep this in `showEvent` rather than in `reopen()`, because a title click during a session should still hold across searches. A test opens the picker, sorts by `CINSI` through `sortBy`, checks that "İ-3" (ılık su) comes first, and then checks that a second `run` shows the codes in their original order again.

`reopen()` sets widths of 110, 250, 60 and 100 pixels on the first four model columns. It does this by position, falling back to column 0, and it repeats it on every reopen. That is the reason a user's resize is lost after the next keystroke or tick. It also ignores the font, so 250 pixels may not fit a name. I plan to give each entry of `kColumns` a width in characters, convert it with `averageCharWidth()`, and look up each column by field name in `ds->columns()`. A member flag will make the layout happen once, and it will only count as done when the record actually has columns. Otherwise a reopen before the first successful query would lock in nothing. The test checks that CINSI is at least 30 characters wide and STOK_KODU at least 12. It then resizes CINSI to 321, types "k", ticks a unit, and expects 321 both in that showing and in the next one.

`conditionLine()` currently writes the ticked names straight into the statement, for example `BIRIMI='ADET'`. The browser's filter builder is moving to bound values with `:BF` names, and the picker should follow with its own `:PK` prefix. Equality tests become `BIRIMI=:PK0`, and the group test becomes `GRUBU LIKE :PK2 ESCAPE '\'` so that a percent sign or underscore inside a group name matches literally. `runFilter` has to bind those values in the same order it writes the placeholders, and the escaping of the LIKE value needs to match the declared escape character. The existing CheckListsNarrowTheList expectation changes to the placeholder form. The rows it shows ("T-5") must stay the same, which shows that the bound values still filter correctly.

On long lists, I am removing the explicit `setFetchAll(false)` from the constructor. Incremental reading probably now comes from the dataset or model default, but I still need to confirm that before relying on it. The behaviour that matters is that the arrow keys in `aranan_bilgi` must not stop at the last row read. When the current row is the last one loaded, Down has to make the model read more and then land on the next row.

The long-list test inserts 400 extra cards, Z10 to Z409, into `anastokgirisi_001`, for 405 rows in total. It asserts that fewer than 405 are read at first. It then sets the current index to the last read row, which may itself trigger a fetch, so the test records `read` beforehand. It presses Down on the search text and expects the current row to equal `read` and the row count to have grown. Finally it calls `scrollToBottom()` and expects all 405 rows, with "İ-3" last by code, since İ sorts after the ASCII letters.

The test file needs `QHeaderView` for `resizeSection`. The new tests go through the existing `run`, `shown` and `exec` helpers, so no new fixture is needed.